The helper that counts trace-log warnings of a given class while some work runs exists only inside the AVI unit tests. Other format tests need the same check. It should be available to every format test, so the counting logic is not copied into each suite.

Today the AVI test file defines its own CountWarnings template. It sets a trace file under a temp dir, brackets the work with TraceStart and TraceStop, and reads the log back. It then counts occurrences of "?<cls>:" that sit at the start of a line, either at offset 0 or right after a newline. The helper relies only on the trace service and on the test support calls MakeTempDir and ReadFile, so nothing ties it to AVI. The header that holds the shared FormatTest fixture is the natural place for it.

I am moving the template there unchanged. That means including the trace service header, the test environment support header, and <string> for std::to_string. In the AVI file the local definition gives way to a using-declaration, so existing call sites keep working. Its tests then exercise the moved helper as before. The line-start check must stay, so that a tag appearing mid-line is not counted.